When a file is modified while it is being hashed (grown, truncated, or rewritten in place at the same size), the row today gets a digest that matches no version of the file. That digest is silently wrong. Such a row should instead be an error row saying the file changed while it was being read.

Today HashRow opens the file, calls HashOpenFile on it, and sets the row from the outcome. A read failure or a bad position already becomes SetError with Size set to -1. Nothing checks whether the file was altered between opening and the end of reading. The readable file probably already records what it saw at open time, and can report a change through ChangedSinceOpen. So the fix is another error branch after the read-failure branch: if the file changed, the row gets veFileChanged and Size -1. A real read error still takes precedence.

To test this without racing a real writer, I am splitting HashRow. It keeps the opening and its early returns, then hands over to a new HashOpenedRow that takes the already-open TReadableFile, and I declare it in this header. A test can then open the file, change it, and call the second part directly. The test should cover four cases. A file left alone keeps Size 10 and no error state. A file truncated to grow it, truncated to shrink it, or given a new timestamp at the same size should each end in fsError with Size -1 and the message "The file changed while it was being read".